Today the game can only be uninstalled with the records CMake leaves in the build folder, following the README's recipe. Anyone who deletes the build folder after installing, which is common, has no way to remove the game cleanly. The install also ships no manual page, and its software-centre description is only checked at the validator's default level. I want the install to carry its own way to remove itself, working with no build folder present and leaving nothing behind. I also want a proper manual page (`man fulgorama`) and a description that passes the strictest validation.

The install test installs into a prefix of its own. It checks the program, data, menu entry, icons and metainfo, then uninstalls the way the README describes. That means feeding the build folder's install_manifest_Unspecified.txt to rm, and an install_folders_Unspecified.txt, also in the build folder, to rmdir. The test then walks the prefix to confirm nothing is left. Both records live in FULGORAMA_BINARY_DIR, so the only path to a clean removal runs through a build folder that players routinely throw away. That dependency is the real defect. The test merely mirrors it.

The fix on the project side is for the install to put its own records under share/fulgorama: a copy of the file list, a list of the folders it created, and an executable uninstall script that reads them. Those have to be written by the install rules, which still need a look. The test must then prove three things. The installed copy of the manifest names exactly the same files as CMake's record, which is still written to the build folder and still removed in TearDown. The folder list ends with the prefix, stays inside it, and puts every folder before its parents so rmdir can work down it in order. None of the three installed files mentions FULGORAMA_BINARY_DIR. The build folder's own folder record goes away, along with folders_.

The obvious way to check that the script works without the build folder is to delete the build folder. The test runs from that folder, though, so that is out. Renaming it would also disturb the running test and anything else sharing it. Instead I hide it only from the uninstall. I mount an empty tmpfs over it in a private mount namespace via unshare, check that CMakeCache.txt is no longer visible, and run the script from / inside that namespace. Root can use plain `unshare --mount`. An ordinary user needs `--map-root-user` as well, so I try both in that order. Where neither is allowed, as in some containers, I print a note and run the script with the build folder in place rather than fail. The string check for the build path still covers most of the risk there.

The manual page is new, so I check that it lands in share/man/man6. groff must render it with -ww and print nothing. If man-db is present, `man --warnings -l` must also stay quiet, with the rendered text sent to a file so only warnings reach the output. That text must contain the sections and terms a player looks for: SYNOPSIS, --check-invariants, CONTROLS, F11, FILES, settings.ini, ENVIRONMENT and EXIT STATUS. Without man-db the second half is skipped with a message rather than failed.

I am also tightening the metainfo check. appstreamcli now runs with --pedantic, and any "W:" in its output counts as a failure even when the exit status is zero. The icon file names and the desktop entry's Icon key are now tied to kAppId instead of a literal name, so all three keep agreeing on one identifier. That probably needs matching changes to how the icons are installed.

Alongside this, --version should print FULGORAMA_VERSION rather than a literal string, so the program, and likely the manual page and the metainfo, take one version from the build. The header comment of the test should describe the manual page and the installed uninstall script, run with the build folder out of sight.